How our own window is to be placed (size, offsets, which edges the offsets count from, whether the size follows the screen, fullscreen) is described twice: once in the parsed command-line options and again in the X11 target. The window surface code copies it across one field at a time. Adding or renaming a placement setting means editing both places and the copy, and a missed field fails silently. I want a single description of the placement that the option parser fills in and the X11 code uses directly. The option table's many identical on/off handlers should also be easier to read. What users see must not change.

Today `Options` has its own copies of the placement: `windowWidth`, `windowHeight`, `windowX`, `windowY`, `windowXFromRight`, `windowYFromBottom`, `windowHasPosition`, `fullscreen`, and a `hasGeometry` flag. `X11Target` has the same settings under other names: `width`, `height`, `x`, `y`, `xFromRight`, `yFromBottom`, `hasPosition`, `sizeFromScreen`, `fullscreen`. `MakeWindowSurface` copies each one over and inverts `hasGeometry` into `sizeFromScreen` on the way. So the two structs say the same thing in two vocabularies, and the glue between them is where mistakes would hide.

I will pull these fields into one placement struct in its own header under host, and both `Options` and `X11Target` will hold one. The surface setup then becomes a single assignment. `X11Surface::createOwnWindow` reads and writes its fields through `target_.placement`. That code still shrinks the size when the screen is small and works out offsets from the far edges, unchanged apart from the longer paths. I'm choosing this over keeping two structs with a conversion function, because a conversion is exactly the field-by-field copy I want to get rid of.

The `hasGeometry` to `sizeFromScreen` inversion is the delicate part. I'll drop `hasGeometry` and keep `sizeFromScreen` in the shared struct. Its default has to be true, so that with no `-geometry` the size still follows the screen. `ParseGeometry` now takes the placement and clears `sizeFromScreen` once the WxH part parses. The old handler set `hasGeometry` before parsing even started. The difference only shows on a size that fails to parse, and that makes the option an error anyway. When the size parses but the offsets don't, the flag is already cleared, but the call still reports failure. `--fullscreen` now writes to the nested `fullscreen` field.

While I'm in the option table: `--root`, `--fps`, `--no-fps` and `--glow` each have a four-line lambda that sets one bool, and `--help` and `--version` each set `mode`. I'll add two small templates. `Set` takes a bool member pointer of `Options` and an optional value, defaulting to true. `SetMode` takes an `Options::Mode`. Both return nullptr like the lambdas they replace. `--fullscreen` keeps its lambda, because its field now sits inside the nested placement and a bool-member-of-`Options` pointer can't name it. Handlers that parse values keep their lambdas too.

Other code that reads the old names has to move as well. The parse-test helper prints `options.window.width`, `hasPosition` and so on. Any other user of the removed `Options` or `X11Target` fields needs a search. Code that fills `X11Target` for the own-window case, outside `MakeWindowSurface`, probably needs a look as well, since it now has to set `placement`.

Tests should pin down the following. Without `-geometry`, placement keeps the default size and wants `sizeFromScreen`. `-geometry 800x600` gives that size, clears `sizeFromScreen` and has no position. Mixed offsets like `WxH-0+0` set `xFromRight` but not `yFromBottom`, and `+-5` still gives -5. Trailing junk is rejected. `--fps` followed by `--no-fps` leaves fps off. `--glow` and `--root` set their flags, and `--help` and `--version` select their modes.